Several window tests each carry their own copy of the same steps: simulating files dropped from a file manager with a drag-enter and a drop event, and writing a small wave file into the temporary folder. The kit editor window test has both copies inline. When these drift apart, the tests stop agreeing on what a drop or a test wave is. The kit editor window test should use the same shared drop and wave steps as the main window and kit editor tests, and its expectations should stay unchanged.

The kit editor window fixture has its own `Wave` helper. It creates the parent folder, writes a three-sample 16-bit wave and returns the path. `DroppedFilesFillTheEmptySlots` builds a `QMimeData` with 70 local-file URLs and sends a `QDragEnterEvent` at (100, 100). It asserts the enter was accepted and then sends a `QDropEvent`. The main window test has an almost identical `Drop`, and the kit editor session test has its own `Wave`. So the same drop and wave-writing code lives in three places.

I'll use `DropFiles` from the Qt test support header. It sends the enter at (50, 50), returns false if the target does not accept, otherwise sends the drop and processes events. Wrapping it in `ASSERT_TRUE` keeps the old "enter must be accepted" check. The processed events are an addition, but probably harmless. The position moves from (100, 100) to (50, 50). Drop handling here fills empty slots in order and probably ignores the position, but that is worth a look. `Wave` will forward to `dir.Wave`. It will probably write a different sample content than the old three samples. The test only looks at slot paths and the overflow message, so that should not matter. With both helpers gone, `QMimeData` and `QUrl` are no longer needed here.

The test should still prove the same things. Seventy dropped waves fill the slots up to `Kit()[63]` with `dir.File("63.wav")`. Exactly one message is shown: "There was not enough empty slots for all samples." The drop itself must stay behind an assertion, so that a window that refuses the drag fails loudly instead of quietly checking an unchanged kit.